Ripping from a CUE/BIN image costs far more processor time than it should. Today an image's audio goes through the same paranoia error-correcting path as a physical drive. An image is an exact copy with nothing to repair, so that verification is pure overhead, about ten times the cost of a plain read and roughly a tenth of a whole rip's processor time. Images should be read directly in normal use. The audio must still come out identical, little-endian, for both little- and big-endian images. Tests must still be able to exercise the paranoia path without a real drive.

Right now `ReadSectors` checks the requested range against the disc's audio. It then hands every read to paranoia: it seeks when `firstSector` differs from `m_nextSector` and lets paranoia verify and deliver the samples. `Load` sets `m_drive->bigendianp` from the CUE sheet's byte order, so paranoia is also what turns big-endian images into the little-endian samples drives give. That is why dropping paranoia for images is not just a matter of skipping it. Whatever replaces it has to do the byte swap itself.

I'll split the body of `ReadSectors` into two paths. The existing paranoia code stays as it is. A new direct path calls libcdio's `cdio_read_audio_sector` on `m_cdio`. `OpenImage` gets a reading-mode argument that defaults to direct, so the product's callers stay unchanged. Tests can ask for the verified mode, which keeps paranoia-over-image coverage; otherwise that path would only run against a real drive. I considered stopping paranoia from being initialised at all for direct images. I won't: `Load` does more than set up paranoia, and keeping it the same for both modes is simpler. The reader records the mode in `m_direct` before `Load`. `Load` also saves the byte order in `m_bigEndian`, because the direct path can no longer rely on `bigendianp`.

There are a few edge cases. I read one sector at a time rather than asking libcdio for `count` at once. If a multi-sector read runs into a missing part of the image, it can succeed with those sectors left unfilled. Reading per sector means any failure points to the exact sector. On failure I clear `pcm` and set `m_readError` naming that sector, which matches how a failed read already leaves an empty buffer. The swap walks pairs of bytes while `i + 1 < size`. Sector size is even, so that covers everything. The direct path needs no seek state, but the out-of-range checks before the split apply to both paths. `std::swap` needs `<utility>`.

The tests should run each mode against both a little-endian BIN and a big-endian "MOTOROLA" copy. They need sequential reads, a read across a track boundary, a jump back, and the last sector. Each read must equal the original little-endian bytes. A read past the lead-out must fail with an empty buffer and a non-empty `LastReadError`, and one at sector -1 must fail. The synthesized audio must not be silence, or the comparison proves nothing. One more check should cover what the generic `CDiscReader::Open` produces for an image, since that is the product's path.